Saving to Targa or to the PBM/PGM/PPM pixmap family gives no choice of encoding. Targa cannot be written without run-length compression, and pixmaps cannot be written as plain decimal text. These choices should live in the I/O parameters alongside the other per-format settings. They should be listed, reset, copied and carried over like those settings, so tools can show them.

Today TPxIOParams gathers per-format settings by inheriting from small structs such as TPxPcxParams and TPxPsParams, each holding plain fields with defaults. Nothing in it covers Targa or the pixmap family, so a writer has nowhere to read RLE or plain-text choices from. I'll add two more structs in the same style: TPxTgaParams with TgaRle defaulting to true, and TPxPxmParams with PxmPlain defaulting to false (binary samples). Both go in the base list before the PostScript group. Adding loose members to the class itself would break the pattern that ResetGroups and Assign rely on, since those cast to each base and assign.

ResetGroups and Assign each need the two new bases. AssignCompressionInfo must copy both fields because they are write settings. The field table needs Tga and Pxm entries, which probably means new TPxIOParamGroup values. Tests should pin down the defaults "true" and "false" as listed, and should check that AssignCompressionInfo carries them over. The CLI info output should also show TgaRle and PxmPlain for those file types.